The catalogue dialog's size is fixed once, when it opens. If its fields later need more room, for example longer text or a filled list, they get squeezed or clipped. The dialog should stay non-resizable and at least 640 wide, but always be as large as its content needs.

Right now MakeCatalogueView calls adjustSize and then setFixedSize, using the size hint at that moment widened to at least 640. That freezes the window at whatever the layout asked for during construction. Anything that later enlarges a field's hint cannot grow the dialog, so the content gets clipped. A one-off fixed size is the wrong tool. I would rather set QLayout::SetFixedSize on the top-level layout. That way Qt keeps resizing the window to the layout's hint whenever it changes, and the user still cannot drag it. I keep the 640 floor with setMinimumWidth.

Two things need a look. First, w.layout() must be non-null for this form. Second, I need to confirm the 640 minimum survives, because the fixed-size constraint drives the window's minimum and maximum from the layout. A test should check three things: the dialog is at least 640 wide, it cannot be resized, and it grows when a field's content grows after the dialog opens.